The game works out which board square the pointer is over by taking the window's outer corner and adding a fixed frame offset. It also creates the main window at a hard-coded outer size and assumes the frame leaves a client area that fits the board. Both only hold if every system draws the same frame. Real themes, menus and DPI settings differ, and a maximised window reports its restored position, so clicks can land on the wrong square and the board can be clipped. Pointer mapping should be right wherever the window is and whatever frame surrounds it, and the client area should be exactly the size the layout needs.

Today `board_offset` calls `window_origin`, which reads `rcNormalPosition` from `GetWindowPlacement`. It then subtracts a shared `client_offset` that both the game and the Linux layer agree on through a static_assert. The layer backs that contract with `frame_extra`: `make_window` takes it off the outer 520 x 287 size, and `GetWindowPlacement` adds it back around the client origin. A failed read keeps the last origin in file statics. The normal-position rectangle is the restored placement, not where a maximised window actually is. So the mapping is only right for an unmaximised window inside this fixed fiction. On a real frame the offset is simply wrong.

The code hints at a cheaper fix: keep the placement route and just tune `client_offset`. I won't do that, because any constant is one system's guess. I'll have the game ask for what it needs instead. `board_offset` will read `GetCursorPos` and run it through `ScreenToClient`, so the frame never enters the calculation. `WinMain` will size the window by passing the client size to `AdjustWindowRectEx` with `WS_OVERLAPPEDWINDOW` and the menu flag set, since every main window has the class menu. In the layer, `make_window` and `AdjustWindowRectEx` must derive the frame from the same `frame_margins(style, menu)`. Otherwise the round trip from client to outer and back stops matching. `ScreenToClient` only has to subtract `client_screen_origin`.

A lot else goes with this. `window_origin`, its statics, `placement_length` and the placement static_assert all go. So do `WINDOWPLACEMENT`, `SW_SHOWMAXIMIZED` and the `GetWindowPlacement` declaration, and the cross-check in the game test. The layer test should pin two things. First, expanding `GetClientRect` of the main window with the same style and menu gives back 520 x 287. Second, the pointer maps to the intended client point both in place and after the frame is moved by an offset such as (37, 23), which is what the old fixed-origin approach could not guarantee. The game test should check that the client area comes out 516 x 245 and that the white strip at (243, 243) is visible.